When saving or opening a document fails, the user is told only that something went wrong with a given file, and the tests cover just a missing folder, a full device and one damaged file. A save over an existing document that fails part-way could leave it truncated. Saving should leave the existing file exactly as it was, leave no stray files behind and keep the document unchanged. Opening a bad file should keep the current document untouched. In both cases the message should name the file and give the real reason: missing, a folder, a pipe, out of space, size limit, truncated or implausible contents.

Today `failedSaveLosesNothing` starts an untitled app, adds one peak and does Save As to either a path under a missing root folder or `/dev/full`. It checks that one message box appears containing the last path component, the document is still modified, the caption is "Sin título - Trazel", one peak remains and the recent-files list is empty. `failedOpenLosesNothing` checks a missing file and a five-byte damaged file: two messages (the save prompt and the error), the second mentioning "roto", and the peaks, caption, modified flag and `outputPath` unchanged. None of this catches the worst case, which is a plain Save over a real document that dies half-way. It also never checks that the message explains anything.

I want the save test to start from a real document on disk, `espectro` in a temporary folder, next to a second file `otro`. I record the directory listing and both files' bytes, then open the document, add two peaks and make the save fail. The rows cover Save As to a missing subfolder, to the folder itself, to `/dev/full`, to a FIFO with no reader, and onto `otro` under a disk limit, plus a plain Save under a disk limit. The disk limit uses a small test helper that lowers the process's file-size limit, to 64 bytes here, for the duration of the command. It probably has to make sure the signal raised on exceeding the limit does not kill the test. That needs a look. Afterwards the dialog was asked only for Save As. The message contains both the reason and the file name, taken from the absolute path because "." has no usable last component. The caption stays "espectro - Trazel", the peaks read 600, 500, 100, the recent list holds only the document, both files are byte-identical and the folder listing is unchanged.

That last check forces the saving code to write beside the target and replace it only on success, and to delete its partial file on failure. Truncating in place cannot pass the "save, disk limit" row. The FIFO row means opening for writing must not block waiting for a reader. The reason text "nadie atiende" suggests the open fails at once instead, probably by opening without blocking. Each failure needs its own wording: "no existe", "es una carpeta", "espacio", "nadie atiende", "tamaño máximo". The modified flag is cleared at the end so teardown does not prompt.

For opening, I parametrise by kind of target: missing, a folder, a FIFO, `/dev/zero`, or a regular file with given bytes. Each runs with the current document both modified and saved. Pipes and devices must be refused as "tubería" before reading, since reading either could block or never end. The byte cases cover an empty file, 4096 seeded random bytes, and counts of 0, -1 and 101 in the header without the 14000 leading value, and 101 after it. They also cover the leading value alone, a cut inside a record and a count larger than the records present. The expected texts, for example "dice contener -1 máximos" for a count of 0 and "dice contener 100 máximos" for 101, imply the reader reports the stored count minus one and rejects it before reading records. I will check that against the reader rather than assume it.

The open test then asserts that the error message is at index 0 or 1 depending on whether a save prompt came first. It must contain the file name and the reason. Positions, modified flag, caption ("actual - Trazel"), `outputPath` and the recent list, still just the current file, must all stay unchanged.

Beyond the tests, the document reader and writer must produce these reasons and the frame must pass them into the message. The new includes for `sys/stat.h`, `QDir`, `QFileInfo`, `<random>` and the helper header come along, plus small `Int32` and `Contents` helpers for building headers and comparing bytes.